Several UI test fixtures each repeat the same block that starts a new "Night Owl TV" game. Each builds a NewGameChoice and calls StartNewGame with the session's parts. The wanted outcome is one shared way for the UI test support to start that standard game, so the fixtures stop duplicating the setup and cannot drift apart.

The stock broker fixture's SetUp builds a NewGameChoice named "Night Owl TV". It then calls StartNewGame with gs, the session's catalogue, settings and rng, and the fixture directory, and asserts the result. The summary, mix-news and licence-map fixtures repeat that block almost word for word, and each includes NewGame.h only for this. I'll move the block onto UiSession as a startGame method that returns bool. UiSession already owns the session and the dir, so every argument is at hand there, which makes it a better home than a free helper that needs them passed in. StartNewGame's result goes through bool(...), so existing success and failure checks keep working.

Each fixture then asserts ui.startGame() and drops the NewGame.h include. The support source takes that include instead. Here gs is a reference to ui.session.game(), so the game being set up stays the same object. The fixtures keep their own follow-up setup, such as reading gs.PlayerChannel afterwards. Other tests should probably be checked for the same duplicated block. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.